A picture button tied to an action should look disabled when the action is disabled. Otherwise the player cannot tell that it won't respond. It should stay visible but look greyed and faded towards the background under it. It should give no hover feedback while disabled. Once the action is enabled again and the button refreshes, it should look exactly as it normally does. The background around the button should never change. A test should hold all of this in place.

CPrzyciskP takes the form, a name, a canvas, a background bitmap, a position and an optional TAction. Its existing tests cover the normal look, the hover look on MouseEnter, and putting back exactly the background under its rectangle when hidden. Nothing there checks the action's enabled state when the button paints. I probably need to make the paint and hover paths check the action, and have Refresh repaint for the current state.

For the disabled look, I'd rather not pin an exact colour. I'll draw it as a desaturated picture blended partway towards the background. The test states the properties: the shown colour is not simply the grey background, and its saturation (max channel minus min channel) is under a third of the normal colour's. That leaves the blend amount open to tuning. The pixel at kClearX, kInY, outside the picture's covered area, must stay pure background grey, so dimming must not spill past the mask. That matters more now that masks are probably getting soft grey edges rather than only black and white, so the blend has to follow the mask's coverage.

The test also needs a few more checks. One rig step moves the pointer over the button, and the colour must stay the dimmed one, so hover is ignored while disabled. After SetEnabled(true) and Refresh, the colour must be kNormalColour again, so the dimmed look leaves nothing behind. The test needs <algorithm> for the initializer-list std::max and std::min in the saturation helper.